The recording engine used by the tests keeps every draw, sound call, engine call and log line it sees. A long soak run never reads any of these records. Clearing them every frame still leaves the containers holding memory sized to the busiest frame, and that muddies the soak's heap checks. I want a way to stop the recording for the length of a run. The engine must keep answering as before, with handles, channel state and texture sizes unchanged. Recording should come back when it is switched on again or when the engine is reset.

Right now the fake engine appends to one of four containers on every interesting call. `record` and `recordPlain` push formatted text into `calls`. The `Gfx_*` functions push a `rec::Draw` into `draws`. The effect, stream and channel functions, plus the internal `soundCall` helper, push a `rec::SoundCall` into `sounds`. `System_Log` pushes into `logs`. The only way to keep this bounded is `clearRecords`, and the soak test's `hook` calls it every frame. Emptying a vector does not give its capacity back, though. Storage stays at the size of the heaviest frame seen so far, and that sits in the heap the soak measures through `heapInUse` for its main-menu baseline. The soak never reads the records, so the honest fix is to stop producing them.

I'll add a `recording` flag to `State`, defaulting to true so every existing test behaves exactly as before. There will be a single setter in the `rec` namespace, declared in the header next to `clearRecords`. The header comment should say what is dropped and that `reset()` turns recording back on. I'll check that `reset` really restores the default. It probably rebuilds the state, but if it doesn't, I'll set the flag there explicitly.

One alternative is to shrink the vectors in `clearRecords`. That would still allocate and free every frame, and the soak would still pay for formatting strings nobody reads. Another is to check the flag at each call site. That scatters the condition across dozens of functions, and the next new engine call would probably forget it. Instead I'll route every append except `System_Log`'s through a few small helpers, `recordDraw` and `recordSound` alongside the existing `record` and `recordPlain`, and put the check inside them. `record` returns before `snprintf`, so the disabled path does no formatting at all. `System_Log` still runs `vsnprintf` into its stack buffer before the check. That is harmless, because nothing is stored.

The important edge is that only the record-keeping is gated. `Effect_Play`, `Effect_PlayEx` and `Stream_Play` still call `play` and return the real channel. The channel setters still update the channel through `findChannel` after recording. File reads, fake textures and the reference count are untouched. Once the helpers exist, I'll go through the file for any `draws.push_back`, `sounds.push_back`, `calls.emplace_back` or `logs.emplace_back` left outside them, so that nothing slips past the flag.

In the soak test, I'll call the setter right after `rec::reset()` and drop the per-frame `clearRecords` from `hook`. A comment will say nothing there reads the records. The heap bookkeeping in the hook stays as it is.

The new unit test should switch recording off and then exercise the engine: a scene with a quad, loading and looping an effect, changing its volume, loading a texture, and logging a line. It then checks that all four record lists are empty. It should also confirm the engine still worked: the channel handle is nonzero, `rec::channel(ch).volume` reflects the new volume, and the texture width is still reported. It should then switch recording back on, make one sound call and one draw, and expect exactly one of each, which proves that nothing was buffered while off. Finally, it should switch recording off, call `reset`, draw once, and expect one recorded draw, which pins down that reset re-enables recording.